In the popup calendar dialog, the help lines drawn over the calendar can cover parts of its months. The month titles, the day names, the dates or the "Today" line may end up hidden beneath text. That defeats the help: the top lines tell the user to click the month titles, and the bottom line points up to "Today". The months should stay clear of every help line at any display scaling, and at least one whole month should still show.

The calendar control keeps its template size, and the help texts kCalendarHelp1 to kCalendarHelp3 sit over it. Scaling moves the text and the months by different amounts, so they can overlap. On init I give the month calendar the template's width and the height between the bottom of kCalendarHelp2 and the top of kCalendarHelp3, less a small gap on each side. The control then lays out as many whole months as fit and centres them. I could try to shrink or move the help texts instead, but they are the fixed guide. Resizing the calendar is simpler. The edge case is a height too small for one month, which I check against MCM_GETMINREQRECT; then I leave the template alone rather than show no month at all.

The test needs a helper in the test support code. It scans each help control's screen rectangle in a coarse grid (every 3 pixels across, every 2 down). It keeps only the points inside the calendar's client area and sends MCM_HITTEST at each one. It counts hits on titles, the today link, and calendar parts other than MCHT_CALENDARBK, since the blank background between months may lie under a line. For each offending help id it reports the hit count and the first point, and it returns an empty string when there are none. The DPI test expects that empty string and also checks that MCM_GETMONTHRANGE with GMR_VISIBLE reports at least one month.